In the request handler, removing a deal and removing a store are two near-identical blocks. Each validates the record's id and "Your name", refuses invalid input, calls the matching storage removal, and reports the correction. They should share one path so the two endpoints cannot drift apart, with no change in replies or behaviour.

Today removeItem and removeStore each call withRecord with a lambda that takes an id ("itemId" or "storeId") and the "name" field labelled "Your name". Each refuses through invalid(record), then passes the storage result to corrected with the id and a label ("deal" or "store"). Only four things differ: the record parameter, the id key, the label and the Storage method. Both storage methods share the signature Correction(std::int64_t, const std::string&). So I can add one private helper, removeOwn, that takes those four values, with the method passed as a pointer to a Storage member. A pointer to member beats a std::function because both targets are virtual members of the same interface, and the call still dispatches virtually. The lambda can now capture by reference, since everything it captures lives until withRecord returns. That probably holds, as it is called synchronously, but it needs checking.

The helper needs a declaration in the header next to correctQuantity. Tests should show that both endpoints still read the right id key, give the same refusals, and label replies "deal" and "store" as before.